When a firmware upload fails, the firmware page shows only a fixed text, "Wrong image file!" or "Write file fail!Please try again!". The operator cannot tell a wrong model from a file that is not an image at all, or from a device that cannot reach this computer's FTP server. A path to a file that does not exist is still handed to the device and ends as a generic write failure. The message box should add the device's own reason after the page's text. A file the host cannot serve should be refused before the device is told, with a message saying why.

The firmware test runs a list of cases through `Upload`, which types a path into the row's field, calls `OnUpload`, and waits for the wait dialog and its end timer. For each case it compares the wait text and the single message the recorder caught. At present the messages are the bare page texts. The missing file goes all the way to the device and comes back as "Write file fail!Please try again!", and the page has nowhere to keep anything more. On the page side, `OnTransferDone` takes a reason and stores it next to the status. The test has to follow, and it should pin down exactly what the operator sees.

For the wrong images, the message becomes the page's text, a newline, a sentence saying what kind of failure it is, then the device's completion text. For the other model that text is "image is for model KAV-9999", and for the junk file it is "not a firmware image". Writing both strings out in full checks the separator and the order, not just that the reason appears somewhere.

The write failure needs a real cause now, because the missing file will no longer reach the device. I use a valid image, `far.bin`, and point the simulated device at an FTP port where nothing listens. I take that port from `freeTcpPort()` once and build the expected "cannot connect to FTP server 127.0.0.1:<port>" text from the same value. To send only this case to the dead port, I move the scenario text into a class constant, `kScenario`. `SetUp` uses it, and before each case the loop calls `sim_->setScenario` with either the plain scenario or the scenario plus an `ftp_port` line. Resetting the scenario on every case keeps the dead port from leaking into the later cases. I still need to confirm that `SimProcess` has `setScenario` and that it applies to the next transfer without a restart.

The missing file becomes its own case. The host refuses it before anything reaches the device, so the wait text is empty and the message explains that this computer's FTP server cannot serve the file, ending in "no file" and the path. I keep the order: the far image comes right after the junk file, so "a failure after a wrong image is told as the failure it is" still holds for the new cause. The refusal comes last.

The refusal brings a trap in `Upload`. It uses `page->WaitDialog()` to decide whether a transfer started. The previous case's dialog is probably closed with deferred deletion, so it can still exist when the next upload is refused. `Upload` would then wait on a stale dialog and report its text. Flushing `DeferredDelete` events with `QCoreApplication::sendPostedEvents` before `OnUpload` clears the old dialog, so a refused upload really shows none. Polling after the call would not help, because the stale pointer is already there before it.

The test should therefore pin down the exact combined message for each wrong image, the connection failure text with the real port, and that a missing file opens no wait dialog and yields the host's refusal message only. `ClearCalls` stays at the start of each case so every case sees exactly one message.